When vrx-top is stopped while it is still writing a long backlog of rows to a slow terminal, the closing line can lose its time budget waiting behind rows that the terminal is still accepting. It may then be dropped or arrive only after the whole backlog. The closing line should appear at the next row boundary, with the remaining rows following it and none lost. Time the process was not scheduled should not count against the budget either.

Today term_write_within hands its budget to wait_writable, which counts every poll slice toward the budget. It also returns false in every case once main_running is 0 and a slice passes with nothing written. The budget therefore runs out while the client thread's term_write still holds the output and the terminal is draining rows. The documented promise, "waits at most budget_ms in all", is the wrong measure. I want the budget to count only slices in which poll saw the descriptor take nothing, with a stalled_ms carried across calls. I also want the closing line to cut in ahead of the rows. The rows' writer should release the lock between pieces when it sees a flag, and take it back after the line is out. Pieces already end before a row start, so the line lands between rows.

The header comment needs to describe the new contract. A SlowTerminal test should stop mid-backlog with a 150 ms budget. It should check that the write succeeds, that the closing line sits before the end of the backlog, and that no rows are lost.